When an article is picked for an invoice line and the article list cannot actually produce that article, for example because its index is damaged, the user is given no useful explanation. The invoice line should stay empty. The message should name the article code that was looked for, the table and index it was searched in, and the index file, and it should advise rebuilding the index. This lets the user or support tell a missing article apart from a damaged index.

The invoice entry form fills an invoice line from the article list through DBGrid1CellClick on the article-number column. If the lookup does not find the code in cikktorzs.dbf, the line should not be touched. The user should see one message that starts "A(z) „00077” cikk nem található a cikklistában (cikktorzs.dbf, a(z) „KOD” index szerint, cikktorzs.mdx), a tétel nem került fel." and that also advises rebuilding the index (it should contain "újraépítését"). The message needs to name the table's own file, the active index tag in upper case and the mdx file. Those have to come from the article list's table itself, not be hard-coded, so that the message stays correct if the index name changes. The pick path in the invoice form probably needs this message, and the table probably needs a way to report its file and index names; I still have to check that.

For the test I want to reproduce "the list shows no article" without actually corrupting a file. Inside the modal for Tfforaktar I set the "kod" index, filter the table on KOD = 'nincs' so nothing is visible, and accept. The filter must be switched off afterward so it does not leak into later tests. The test should check that exactly one message appears, with that prefix and the rebuild hint, and that NEV, ITJ and MEGYSEG on row 1 stay empty. Another test already covers the real damaged-index recovery with the question box.